The spectrum view draws nothing today: its plot stays blank whatever is being analysed, and asking it to snap to the current levels only sets a flag that nothing reads. It should show the Reference and Source spectra per band, either as a pair of bars per band or as two smooth filled curves, depending on the chosen plot style. The levels should glide, freeze while Shift is held, and jump on request. When there is nothing worth drawing, the plot should show a hint to play audio. Until this works, the view cannot be used to compare the two signals.

Right now SpectrumDisplay's drawing is empty. drawContent does nothing, buildCurvePath returns an empty path, and strokeCurvePath ignores its arguments. requestSnap sets snapRequested and repaints, but nothing reads the flag. The header also holds loose animation state (frozen, the frozen and shown level vectors, lastAnimationMs) that no code uses. I want to pull the glide, the Shift freeze and the snap into one SpectrumAnimation member. Then requestSnap forwards to it, and drawContent only has to advance it with the band levels, whether Shift is down and the hi-res millisecond clock before it draws. That keeps the timing logic out of the painting code and lets it be tested without rendering.

drawContent first checks that the axis has exactly one more edge than there are band centres, and that both shown level vectors have one entry per band. If any of that fails it returns without drawing, so a mismatch can't index out of range. It then dispatches on plotStyle. Both the bar and the curve routines report whether they drew anything, and if neither did, the placeholder text goes in the middle of the plot. A level counts as drawn only if it is finite and more than 2 dB above minDb. That way an idle signal sitting at the floor brings up the hint instead of a flat line along the bottom.

For bars, each band's span on the axis is split by the layout helper into a gap and two bar widths: Reference in the accent colour, Source in the source colour. Each bar gets a translucent fill plus a solid cap. The cap height is capped at the bar's own height, so a short bar doesn't spill below the plot.

The curves take more care. buildCurvePoints starts at the plot's left edge and ends at its right edge, holding the first and last levels. It places a point at each band centre and adds roughly one vertex per pixel in between, always at least two steps. Those in-between points are evaluated on the monotone interpolation in log frequency, using xToLogFrequency and interpolateLevel. Levels that are not finite become -60 dB for the curve, so a single NaN band doesn't break the path. If no level is drawn, there are no points at all.

Drawing both translucent fills naively blends the area under both curves twice. Since both curves are built from the same bands over the same plot, their vertices share x positions whenever both exist. So I take the lower envelope per vertex (the larger y) and fill everything beneath it once, in the colour the two fills give when overlaid. Above the envelope, each curve fills only the stretches where it is the upper one. The picture stays the same with less blending. If the point counts differ, which happens when only one curve has anything drawn, I fall back to strokeCurvePath for each curve independently. Points, envelope and curve levels live in member vectors so repaints don't reallocate.

Tests should pin down several things. buildCurvePath is empty when every level is at or near the floor or non-finite. Otherwise its path spans exactly the plot's left to right edge. The placeholder appears with no data, and bars and curves render in their colours, which I can check through the view test kit's rendering. The animation's snap, glide and freeze are better checked on the animation class directly. I still need to confirm that the base class's getAxis, bandCentres and levelToY behave as I assume here.